The operation-count estimate for a run describes each kernel type's cost per term (exponentials and divisions) through three separate switch functions: one for kernel evaluation, one for the integrated kernel, one for the least-squares basis value. Each keeps some cases and a default, so the cost of a given type 0..5 across the three roles cannot be read or compared in one place, and adding a type means editing three switches. I want each role's per-type costs to read as a compact per-type listing, with every count and the out-of-range behaviour exactly as they are now.

Right now `KernelTerm`, `IntegratedTerm` and `BasisTerm` each take a type and switch on it. `KernelTerm` gives {1, 2} for types 1 and 2, {1, 3} for type 3, and {0, 2} otherwise. `IntegratedTerm` gives {3, 7} for type 1, {6, 7} for type 3, {0, 10} for type 4, and {0, 0} otherwise. `BasisTerm` gives {1, 3} for type 1, {0, 1} for type 3, and {0, 0} otherwise. `CountRunOperations` passes these to `Add` for the Schwarz path (`m_nMethod == 1`), for the window terms, and for the least-squares path. The numbers are correct. The trouble is that they are spread over three switches, and the defaults hide which types actually cost nothing.

The types run from 0 to 5. Each function returns a plain pair of small integers, so a constexpr table of six `PerTerm` per role states the same thing more directly. Each column then shows the full cost of one type. I'll keep the explanatory comments above each table. I'll also add a line saying that types outside a table count as that table's type 0.

The one thing the switches handle without any effort is a type outside 0..5: a negative value, or 6 and above, falls through to the default. A bare table index would read out of bounds there. So I'll add one small accessor that takes a reference to a six-element array and clamps any type outside `type >= 0 && type < 6` to index 0. That only preserves the old behaviour because each table's entry 0 equals the old default. Kernel entry 0 is {0, 2}, and the integrated and basis entries 0 are {0, 0}. I checked the other entries that took the default as well: kernel types 4 and 5 stay {0, 2}, integrated types 0, 2 and 5 stay {0, 0}, and basis types 0, 2, 4 and 5 stay {0, 0}. Typing the parameter as `const PerTerm (&)[6]` also makes the compiler reject a table with the wrong number of entries.

I considered two alternatives. A single struct holding all three roles per type would join rows that the call sites use separately. A `std::array` would work too, but it adds nothing over a fixed-size array passed by reference. Leaving the switches in place and only tidying their comments would keep the per-type picture scattered, which is the actual complaint. So: three tables and one accessor.

The call sites change mechanically. The Schwarz path calls `Of(kKernelTerms, type)` for smoothing. The window terms keep their choice: the kernel cost for type 2, the integrated cost for every other type. The least-squares path uses the kernel cost of type 1 for its subsampling, and the basis cost of `m_nLsqType`. I'll wrap the long least-squares `Add` call. Nothing else in the arithmetic of `CountRunOperations` moves. The same sort of deduplication is happening in the benchmark and block-evaluation test files, but those edits are independent of this one.

A test should pin the counts returned by `CountRunOperations` for every type 0..5 on both the Schwarz and the least-squares paths, compared against the values the switches produce today. It should also cover a type just outside the range, such as -1 or 6, to show it still counts as type 0 rather than indexing past the table. The existing count tests probably already cover some of this, but I still need to check which types they exercise.